The Language page of the preferences lists language files only by file name, so a user cannot tell which language "polski.lng" or an oddly named file holds without opening it. Language files carry a header comment such as "; Gridprowler Quorvex language file: Deutsch". The list should show that named language beside each file name, while still selecting and storing the plain file name. Files without such a header, or that cannot be read, should still be listed by name alone.

Today the language code can decode a file's bytes (DecodeLanguageText) and apply them, and it can list the files a program can open, but nothing reads the header comment. I want a pure function that takes decoded text and returns the name, plus a wrapper that reads only the head of the file, since the header sits in the first lines and reading whole files just to label a list would be wasteful. I'll use ReadFileHead with 4096 bytes and return empty on any read failure. The scan walks lines while they start with ';' or are blank, and stops at the first definition or section line ('[' or anything else), so a "language file:" comment further down never counts. Matching the marker is case-insensitive over ASCII only, so a UTF-8 name survives untouched. I trim spaces, tabs and a trailing '\r', and refuse names over 64 bytes so a strange comment cannot blow up the list row. A byte-order mark should not hide the header; DecodeLanguageText probably strips it, and the test should check that.

Tests should pin down CRLF and LF files, leading blank comment lines, mixed case and padding, the BOM case, a marker after a definition or a section header giving nothing, empty text, a missing file, and the shipped _english.lng naming "English". The options window then shows "file  (name)" while keeping the file name in Qt::UserRole, and its tests must read that role instead of the item text.